In the compare window, stepping to the next or previous difference scrolls both panes and moves the caret there. It does not mark which difference is current. Every differing block has the same light red or light green background, so after a few steps it is hard to tell which block the buttons last moved to, especially when several blocks are close together. The difference just stepped to should carry a visible frame around its whole run of lines, in whichever pane it lives. Only that one should be framed, so the previous frame disappears when the user steps again.

Today CompFrm::step picks the index into marked_ and stores it in current_. It reads the side and line of that entry, scrolls the matching RichTextBox so the line sits about three lines from the top, and moves the caret there with SCI_GOTOLINE before calling follow(side). The only visual cue for differences is the background marker markerDiffers, and it is the same for every block on a side. Nothing records the chosen block on screen beyond the caret, which is easy to lose.

I want a Scintilla indicator rather than a second marker. Markers are per line and only tint the background, while an INDIC_FULLBOX indicator draws an outline around a character range. With the fill alpha at 0, the existing marker colour stays visible under it, and with outline alpha at 255 and a black foreground the box stands out. I reserve indicator number 9 as frameIndicator and set it up in the constructor loop next to the marker setup, so both panes get it.

On each step I clear the indicator over the full length of both panes first. The previous frame may be in the other pane, so clearing only the target pane would leave it behind. Then I frame the whole run, not just its first line. I walk forward from i while joined(last + 1) holds and last + 1 < n, which reuses whatever notion of a contiguous run step already relies on. The range runs from SCI_POSITIONFROMLINE of the first line to SCI_GETLINEENDPOSITION of the last entry's line. If a run is a single empty line, from equals to and nothing is drawn. That is probably rare for a differing block, but worth keeping in mind. SCI_SETINDICATORCURRENT is set per pane during the clear, and the fill happens on text, which was one of those panes, so the current indicator is already right.

The test should step with the next button and check the indicator value at the start of a known line in each pane. After the first click, the added block on side 1 at line 51 should be framed and the removed block on side 0 at line 122 should not. After the second click it should be the other way round. That pins down both which run is framed and that the old frame is cleared.